The test for dragging an item off the paperdoll checks only two releases. A release far from the grid ends the drag and sends nothing. A release on the last column, where the sword's foot hangs past the grid's bottom, sends an Unequip. Nothing covers a release just past the grid's right edge. A loose boundary there could take an item off when the player misses the grid. The test should pin that edge too: a release one column right of the grid ends the drag and sends nothing.

Today APaperdollItemComesOffOverTheGridOnly runs two drags one after the other. The first releases at (300, 200) and expects the drag to end with Server.Received empty. The second releases at CellPoint(13, 3, 1, 3) and expects exactly one Unequip of kSword from kWeaponSlot. The case between these is missing: a point one cell past the last column. I want to add a release at CellPoint(14, 0, 1, 3) that must not unequip. Whether the hit test stops at column 13 still needs a look. The test is what will tell.

I could paste a third copy of the begin, release, settle and check steps, but the copies would drift apart. So I'll put the cases in a small table with a description, a release point and whether the item comes off, and run one loop over it. Each pass clears Server.Received first. Without that, the "nothing sent" check would see messages from an earlier pass. The check on the last column would also count an Unequip left over from before. Each case also asserts that the drag is active after BeginItemDrag and inactive after the release. The old second drag never checked either. Every message carries the case's description, so a failure names the point that broke.

The order keeps the one true case last. The two false cases should send nothing, so clearing before each pass keeps every check honest whatever the order. The last-column case still pins the main rule. Only the cell the cursor is over matters, so the sword's foot may lie off the grid. The new case pins the opposite: being near the grid is not enough. No production code needs to change unless the new case fails.